The extensions of the program's document kinds (figure .tvf, army .tva, style .tvs) are spelled out over and over: in file-dialog filters, tooltips, error messages, proposed file names and extension checks. The copies can drift apart. Each kind's extension and filter should be defined once and read from there everywhere.

In the unit card window, kStyleFilter is a hand-written literal, "Style (*.tvs)|*.tvs|All files (*.*)|*.*". The same pattern repeats elsewhere: army and figure filters, the "Open Figure"/"Open Army" tips, the message shown for a file that cannot be opened, and ProposedStyleFileName adding ".tvs". The DocumentKind enum and DocumentKindOf sit in the recent-files code and compare against their own lowercase literals. I am moving DocumentKind into platform/documentkinds.h next to a DocumentKindFacts lookup that holds each kind's extension and filter, so every caller reads the same facts.

Here I only include that header and build kStyleFilter from DocumentKindFacts(DocumentKind::Style).filter through QString::fromLatin1. The filter text has to stay in the same "label|pattern|..." form the dialogs parse. The kImageFilter literal is not a document kind, so it stays as it is. A test should check that the Style filter and extension come out exactly as before. It should also check that extension matching still ignores case, as DocumentKindOf did.